The base renderer's input pin ignores a media type attached to a sample. An upstream filter that changes format mid-stream, such as a new frame size, leaves the renderer working with the old type. Separately, the renderer can report zero pins before its input pin has been made. Renderers should follow in-band type changes and always report their input pin.

Right now CRendererInputPin::Receive runs CBaseInputPin::Receive and then hands the sample straight to m_pRenderer->Receive. Nothing looks at IMediaSample::GetMediaType, so a dynamic format change carried on a sample never updates the connection type. Derived renderers then read the old header, for example the wrong width or stride. I'll check for an attached type after the base Receive succeeds. I copy it into a CMediaType and free the original with DeleteMediaType. Then, under m_pLock, I run CheckMediaType and reject an unsuitable type with VFW_E_INVALIDMEDIATYPE before calling SetMediaType, so the renderer sees the new type before the sample is rendered. A failed SetMediaType is returned to the caller.

GetPinCount checks m_pInputPin, but the pin is created lazily in GetPin. Until something calls GetPin, the count is 0 and enumeration finds no pins. Going through GetPin(0) makes the pin on first use. A test should send a sample carrying a different frame size and confirm the renderer uses the new header. A fresh renderer should report one pin.